When rendle-reduce is run on a field book that holds many levelling lines, Ctrl+C does not stop it between lines. It should stop cleanly after the line under way, leave every finished line's output whole, say on stderr how many of the book's lines were done, and exit with a failing status.

In ReduceBook the loop over levelling lines runs from number 1 to lines and reduces each one in turn, gathering a status as it goes. Nothing in the loop looks at options.stop. A SIGINT is probably noted in that flag by a handler somewhere else, but a book with 100,000 lines keeps going anyway. I will check the flag at the top of each pass, before building the RunOfBook for the next line. Checking there means a stop never cuts a line's object in half, and the lines already written stay complete on stdout. When the flag is set I return max(status, 2), and I write an escaped message of the form "stopped by a signal after N of M levelling lines", where N is number - 1. If the signal comes before the first line starts, N is 0. I still need to confirm that options.stop can be null.

The test builds a GSI book of 100,000 one-set-up lines, sends SIGINT after a second, and checks several things. Exit should be 128+SIGINT, which probably means the caller re-raises the signal. Every stdout line should be valid JSON, stdout should be empty or end with a newline, the line count should stay under 100,000, and the stderr count should equal the number of whole lines.